When the module refuses a price-change hand-over, the queue still records that price as sent. A status 13 that arrives meanwhile can then be taken as confirming a price the module never received, and the wrong price gets cached. A refused send should count as not sent.

Today ThreadTrocaPreco builds the frame with MontaFrameTrocaPreco and discards the result of EnviaComandoProprio. The comment there notes that a refusal leaves the change queued for its next turn. That part holds. The problem is that Proxima has already set the node's `enviada` to the requested change before the send. Confirma probably uses `enviada` to decide what price to cache when a status 13 comes in, so after a refusal it would confirm a price that never went out. I will check the result against 1 and, when it is not 1, tell the queue the hand-over was refused.

The queue cannot simply clear `enviada`. An earlier send of that nozzle may really have gone out and still be awaiting its status 13. So Proxima has to keep what `enviada` held before the send, and a refusal restores that value. The restore must happen only when `enviada` still matches the refused price and type, because another send of the same nozzle may have replaced it meanwhile. The other users of the node struct also have to change: Inclui's construction needs the extra field, and the fuzzer, which marked the queue as sent directly, now needs to include a change and send it through Proxima instead. A test should refuse a send after an earlier successful one and check that a status 13 confirms the earlier price, not the refused one.